When the `new` command fails partway, for example because a starter text cannot be written, it leaves behind the directories it created for the run, which may be empty. A failed run should leave the disk as it found it. Any directories it made along the way to the target should be removed again, while directories that already stood stay untouched.

Today new_command checks that neither starter text stands unless --force is given. It then calls make_directories on options.directory and writes both texts through write_both. If either step fails, it prints the error and returns kExitNotWritten. Nothing undoes make_directories, so a run aimed at a deep new path can leave a chain of empty directories behind. The existence check also spells out exists || is_directory, and the FileSystem interface now offers stands for exactly that, so I switch to it.

Before making anything, I walk from options.directory up through parent_path and collect every path that does not stand yet, deepest first, stopping at the first one that stands or at an empty path. On failure I call remove_empty_directory on each in that order. Using the empty-only removal, rather than recursive deletion, means that if write_both left a partial file in place, or someone else put something there, the directory simply stays. Tests should pin down that a write failure under a new nested directory removes every level it created, that a pre-existing parent is left standing, and that a non-empty directory survives.